The CLI encode tests only work against the Linux build of trackloom. We want the same suite to run against the Windows executable (trackloom.exe under wine, chosen through TRACKLOOM_TEST_BINARY and the wrapper), so that regressions in the Windows build are caught. Today several encode tests cannot work there. The interrupt test feeds the encoder through a Unix FIFO and stops it with a plain kill. The full-disk test relies on ulimit -f. The progress test needs a terminal console. Each of these should either run in a form that works on Windows or be skipped with a stated reason.

The interrupt test makes a FIFO named pipe.nut with mkfifo. It starts trackloom encode reading from that FIFO and writes half of a short clip into it. It then waits until the second track's file grows past kFirstRecord plus five records and sends SIGINT with kill. Finally it checks the tracks: ten records in the first, more than five but fewer than 62 in the second, and exactly two WAV files in the output. None of this carries over to a Windows program under wine. It cannot read a Unix FIFO as a stream. The pid StartTrackloom returns belongs to wine's launcher, not to trackloom.exe. A plain kill to that pid does not reach the encoder.

The pid problem is for the shared helpers. This test should call SignalTrackloom in place of kill, so that finding the real process under wine happens in one place. The faults tests already go that route.

For input on Windows I want something that keeps the encoder busy long enough to interrupt it mid-track. A real file that takes a long time to encode does that, so I make a half-hour teal color clip with ffmpeg. Its settings are 144x80 at 18 frames a second, encoded with libx264 ultrafast. It goes to the same pipe.nut path, so the StartTrackloom call stays unchanged. I could branch the write block, but it is simpler to keep it and point the ofstream at a throwaway "unused" file on Windows. The write then does no harm, and the scoped block still gives the wait-then-signal sequence.

One assertion depends on the pipe. The upper bound of 62 records holds only because the encoder saw half the clip. With a half-hour file, the count depends on when the signal lands, so I keep that check for non-Windows only. The rest still holds on both: exit 130, a full first track, a second track past five records, and exactly two files.

Two other tests cannot be adapted, so they skip with GTEST_SKIP and a reason. The full-disk test limits file size with ulimit -f, which is no Windows limit. The faults table's small disks cover that case instead. The terminal progress test needs a console, and wine gives a Windows program none on a Unix terminal. Both skips use TrackloomIsWindows, the same check as the interrupt test.

On Linux every test must behave exactly as before: same FIFO, same bound, no skips. Under wine, the interrupt test should still prove that SIGINT finishes the open track cleanly with status 130, that no partial third file appears, and that the first track is complete. The skipped tests should state why they did not run rather than fail silently.